Every quorvane-cli command that talks to boards gives up at once when UDP port 8114 is held by another program, such as the window or another quorvane-cli run. A script that starts several runs together, or one started while a previous run is still going, fails with a generic error even though the port would be free moments later. The commands should wait for the port, by default for a few minutes. Users should be able to set that wait with a `--port-wait SECONDS` option, where 0 means do not wait. A port that stays busy should give its own exit code, so scripts can tell it apart from other failures.

Today each command builds a DeviceLink on the stack and passes it to LinkIsUsable. That function only checks IsBound(). If the port is taken, it prints that the port is in use "(the window?)" and that nothing can be done, and returns false. The callers then return kFailed. There is no retry, and the exit code is the same one used for a board that does not answer. So a busy port looks like any other failure. That is the wrong result when the holder is just another quorvane-cli that will finish shortly.

The system gives no notice when a port is freed, so the only way to wait is to poll. I'll replace LinkIsUsable with OpenLink. It reads `--port-wait`, sets a QDeadlineTimer, and loops. Each pass it constructs a fresh DeviceLink, because binding probably happens in the constructor and a failed object has nothing to retry. If the new link is bound, OpenLink returns it. If not, it sleeps the smaller of 100 ms and the time left on the deadline. Because a new link is created each pass, OpenLink returns a std::unique_ptr rather than a value. That avoids depending on whether DeviceLink can be moved, and it lets "no link" be a null pointer. Callers then use `*link`, and the header needs `<memory>`. The "in use, waiting up to N s" message goes out only once, not on every poll. When the deadline passes, OpenLink says the port is still in use and nothing was sent, sets exitCode to kPortBusy, and returns null. kPortBusy still needs a look to confirm it exists beside kBadInput and the other codes and is documented.

Parsing the number of seconds is nearly the same as SearchWaitMs for `--wait`. Rather than copy it, I'll pull out a private SecondsMs helper that takes the option name, the fallback, whether zero is allowed, and the maximum. `--wait` keeps its current rules: above 0 and up to 600. `--port-wait` allows 0 and goes up to 86400, with a default of kDefaultPortWaitS (300). The error text becomes generic, built from the option name, "from 0" or "above 0", and the maximum. A malformed value makes OpenLink set kBadInput. The option is added in ParseCommand, so every command accepts it and help lists it, with the default in the description.

Edge cases. With 0 the deadline has already expired, so the loop makes one bind attempt and fails without printing the waiting message. That is the right behaviour for "don't wait". Since the maximum is finite, remainingTime() never returns the "forever" value -1, so the cast to unsigned long in the sleep is safe. Near the end of the wait the sleep shrinks to the time left, so the last attempt lands close to the deadline.

Other places have to follow. Restart, key lock, config mode and WiFi switch to OpenLink and return its exit code. The search path should check its input before it starts waiting. So SearchBoards is split into a planning step that validates `--wait` and the interfaces, and a step that runs the search on a link opened afterwards. A typo then fails at once instead of after minutes of waiting for the port.

Tests should cover these cases. A port held with `--port-wait 0` gives kPortBusy right away. A port released partway through a wait yields a bound link. The waiting message appears once. Negative, non-numeric and over-86400 values give kBadInput with the new message. `--wait 0` is still rejected.